The tests still unpack archives through the stateful decruncher object, which the engine no longer owns. The tests should use the same free unpacking path that the engine itself uses. That way they check exactly what loading does, with the same options, and they stop depending on a class that is going away.

In this test file, OurUnpack builds a CYmDecruncher, calls UnpackMemory on the archive and copies UnpackedData/UnpackedSize into a vector. The engine now loads through UnpackLhaMember with EngineLoadOptions() and keeps its song and archive info elsewhere, so the decruncher header is on its way out. I will switch the include to engine/ym_engine.h, which probably brings in EngineLoadOptions and the loader declarations. OurUnpack will then fill an UnpackedMember and a LoadStatus and return member.bytes. It keeps reporting status.message through ADD_FAILURE and returns an empty vector on failure. Passing EngineLoadOptions() matters because it makes the test unpack under the same limits the engine applies, rather than some default of its own.

The other test files that use the decruncher need the same conversion. The jlha comparison tests built on OurUnpack should keep passing unchanged. They pin down that header levels 0, 1 and 2 decode to the original bytes.